Two legibility tests each carry their own copy of the code that rebuilds a picture box's background (back colour plus picture) and scans the middle of the drawn image for grid lines, stopping at a smoothed pixel. The copies can drift apart. The tests should share one version of these helpers, and their assertions should stay as they are.

Right now consignmentGridLinesAreCrisp paints a QImage in the box's backColor, draws box->picture() onto it, and then runs a lambda. For vertical lines the lambda walks the row at height/2 + 5, and for horizontal lines the column at width/2 + 5. It skips pixels that match the background. If a differing pixel is not exactly the grid colour, it returns {-1 - i}. The other grid test has the same code, with only the colour written inline. I am moving both pieces into the shared test kit as pictureBackground(box) and linesAcross(drawn, back, color, vertical). The colour becomes a parameter, so both callers work unchanged. The lambda stays in each test as a thin wrapper, so the calls to lines(true) and lines(false) do not change.

The helper's header needs a forward declaration of tav::PictureBox plus QColor and QImage. The source needs controls.h and QPainter. The painter in the helper now lives until the function returns. That is fine because the painter is destroyed at the end of the scope, before the caller gets the image. The existing counts, 12 verticals and 9 horizontals, still pin the behaviour. It is also worth checking that the negative sentinel still shows up as a clear comparison failure.